The demo-station alarm test still checks acceptance through the old per-object `m_alarmNotAccepted` flag on `UsedObject`. It should ask the station's alarm queue instead, so it agrees with the other station tests and checks whether an alarm is accepted in the place the station now tracks it.

Right now the test waits for `window->UsedObject(kWindow22)->m_alarmNotAccepted` to turn false after the first accept. Then it expects that flag to still be true for kSmoke63, meaning that alarm is still asking. The other station tests are moving to `window->Alarms()->Queue()` and its `Contains` and `IsAccepted`, which probably makes the queue the single place that holds acceptance. This test should read from the same place rather than from the object flag.

For kWindow22 I wait on `Queue().IsAccepted(kWindow22)`. For kSmoke63, a plain negation of `IsAccepted` would also pass if the alarm had left the queue. So I check `Queue().Contains(kSmoke63)` and `!IsAccepted(kSmoke63)` separately, which keeps the meaning "present and still unaccepted". The sound-still-playing check after the first accept stays, and so does the check that the sound ends after the second accept.